Three things about the main chart window are wrong today. It can be dragged smaller than its controls need, so the four status-bar panels run into each other. The tool column can also run into the chart tabs, and on flipped charts the left and right arrows collide with Close or the status bar. The window and taskbar show no program icon. The Open dialog starts in the program's own folder, which is a build or system folder, when charts actually arrive in the downloads folder. Fix all three, and make the menu ticks and Save As state always match the settings.

Right now nothing limits how small the main window gets. The constructor resizes to 1000 by 720 and calls layoutControls. The status panels keep their widths, and the anchored tool column keeps its stack from UpDownScaleMax down to ButtonClose, with BitBtnLeft and BitBtnRight below it. Shrink far enough and these overlap. I will compute a floor in a new private minimumWindowSize and apply it with setMinimumSize right after layoutControls, since that is when panel widths and Close's position are real. The width is the larger of two sums: the panel widths plus 8 each, plus 16; or 150 for the tool column plus 320 for a usable chart area. The height is Close's bottom, plus 6, plus 36 for the arrows, plus the status bar's size hint, plus the menu bar's size hint. I prefer a fixed floor from the laid-out geometry to reflowing controls at small sizes, because the layout is absolute, not a Qt layout.

The icon comes from a small shared helper. The window sets it on itself, and main sets it on the application too, so dialogs inherit it.

The data folder default currently uses QCoreApplication::applicationDirPath. I will feed defaultDataFolder from m_services.desktop->downloadsFolder() instead. That also makes it testable through the fake desktop. Its downloads folder falls back to the documents folder, and the test can assert the value is never the executable's folder.

Menu ticks are set in too many places. CheckDaysToKeepItem, ShowLatLonFormat and ShowHeadingFormat each tick their own items, and updateActions calls them. CheckDefaultAreaItem lives apart from these. FormCreate ticks the outline item directly. MenuAnnotationOutlineClick and MenuToolsDaysToKeepClick tick again after changing the value, and ApplyZoom ticks zoom itself. I will invert this. updateActions becomes the one place that ticks: it keeps its null checks per setting and its m_destroyed guard, and it requires m_areaGroup before touching area items. The old routines stay as thin calls into it so their callers do not change. The outline click needs nothing extra, because it ends in RepaintChart, which now calls updateActions. For the days-to-keep click, the exclusive action group ticks the clicked item itself. The area edge case stays as it was: no area, the extra area, or a value outside the table has no item, so the existing tick is left alone.

Save As is disabled at creation and in displayChart, then enabled in RepaintChart from AnnotationsModified. I will drop those scattered setEnabled calls and let RepaintChart call updateActions. I still need to confirm the rest of updateActions decides Save As consistently, so the item is not left permanently enabled by accident.

There are knock-on renames. ChartImages becomes archive::ChartImageList, whose add returns the new index, in place of the local ChartImage struct with append and size minus one. FontSpec becomes StoredFont in RepaintChart and the tests. The annotation members become plain QLists. main also needs LocalFileSystem and QtFontDialogs wired into Services.

The test should show the window, show both arrows, and resize to 320 by 240. It should then check that the size clamps to minimumSize and that the icon is not null. It should check that the four StatusBarPanel labels sit inside the status bar without intersecting each other. It should check that every column control lies inside the client rect and clear of the status bar, that Close sits above BitBtnLeft, and that TabControlImages does not touch ImageScale.